When an answered call is blind-transferred and the REFER goes unanswered, the library ends the call and rewrites its log as missed, so the call record shows the wrong outcome. Whether a call was hung up by the operator or transferred is also kept phone-wide rather than per call, and can leak onto another call. Each call's record should give its own true outcome.

Today `was_answered` is a static helper that trusts only the call log's status being `LinphoneCallSuccess`. That breaks when a blind transfer times out: the library ends the call and marks its log as missed, so `outcome_of` reports an answered call as missed. The operator's hang-up and a completed transfer live in two phone-wide booleans, `hangup_in_progress` and `transfer_done`. They are reset in `handle_released` and read in `outcome_of`, `return_to_held_call` and the transfer handling. With a held call plus a consultation, a flag set for one call can colour the other's outcome.

I will keep these facts per call in the record looked up with `calls.find`. I set `answered` when the state reaches `LinphoneCallStateConnected`, and the log check stays as the fallback. `hung_up_by_operator` and `transferred` become const lookups that return false when there is no record. That way the answers still hold after the engine drops the call, and the manual resets go away. The header loses the two members, and `was_answered` becomes a const member. `on_transfer_state_changed` should mark a call transferred only once the transferee reports progress, not on `OutgoingInit` alone. A test should answer a call, blind-transfer it while the caller never answers the REFER, and expect "answered". Its timeout needs raising to fit the REFER timeout.